When the daemon opens its index, or builds a new one beside it, and the asset store starts up, whatever the store has to report goes nowhere. It should reach the daemon's log, so that operators can see what happened while the index was opened or rebuilt.

Today KADOpenAndStartIndex opens the store, checks for a foreign schema, migrates, and calls KADStartAssetStore with only paths, config and store. The callers, KADOpenIndex and KADRebuildIndexBeside, already have a KADDaemonLog, but it never reaches the store start, so the start has nowhere to write. I am threading the log through as a reference parameter placed before the optional foreign pointer, so the pointer keeps its place at the end. KADOpenAndStartIndex then passes &log on to KADStartAssetStore, which probably takes an optional pointer there. Relying on a global logger would hide the dependency, and the callers already hold the right log.

Every call site needs the extra argument. In KADOpenIndex that is the first open with &foreign and the reopen after a failure on an undamaged index. In KADRebuildIndexBeside it is the open of the building path. KADStartAssetStore's own signature and any other callers still need a look. A test should check that messages from the store start land in the given log on the normal path, the reopen path and the rebuild path, and that foreign-schema detection works as before.